Some sources no longer match the project's current formatting style. A few lines run past the column limit, and short switch cases are spread over several lines. I want the code reformatted to the style without changing behaviour, so the formatting check passes and later diffs stay small.

Formatting is a whole-project matter, so I am running the formatter across the sources and tests rather than fixing lines by hand. The rules probably now use a narrower column limit and keep short case labels on one line. In this file, `SortMinusGrid` is a single-line body that is now too long, so it breaks into a braced block. `SortPlusGrid` and `ResetSortGrid` are a character or more shorter, so they stay on one line. In `SearchMenbar`, each case of the switch on `listscan::searchKind` collapses onto one line with its call and `break`. The test files get the same treatment: long initializer lists, range-for headers and lambda arguments wrap.

Nothing about behaviour should move. Case 1 still calls `SearchByFurigana`, case 2 still calls `SearchByKanjiName`, and the default still does nothing. The sort calls keep their columns and comparators. No new test is needed. The existing suites should still pass, and a formatter check should report no further differences.